The "Конфигурация и прошивка ФБ" tab holds only three loose engineering controls, and nothing behind it talks to the function blocks. The block service has to be wired in and the tab has to show it. The wiring of the exchange objects matters too: today the main window connects them in its constructor, and the fuzz target has to copy that wiring by hand and keep it in the same order. The wiring should live in one place, so that the window, the command-line tool and the tests all get the same core, and so that every record handler the program registers also runs under the fuzzer.

Right now TForm1 owns TraceLog, LinkCore, ReceiveDispatcher, AdapterAnnouncements, LiveTables, Telecontrol and LocalQueryService as direct members. Its initializer list passes them to each other, and its constructor sets Link.onDatagram and Dispatcher.onAnnouncement. The fuzz harness repeats all of this and carries a comment asking anyone who adds a handler to add it there too. TabSheet9 is a plain QWidget that the window fills itself with SpeedButton2, GroupBox7 and BitBtn55. Adding the block service would mean a third copy of the wiring, and handlers registered in the window would be missed by the fuzzer.

I'm moving the objects into one struct that the header pulls in, in place of the seven exchange and field-data includes. The struct declares its members in dependency order and sets up the callbacks, the record handlers (tables first, then telecontrol) and the link-started connection to the blocks. I keep TForm1's member names as references into Core, so existing uses of Trace, Link, Tc and the others go on compiling. References are fine here because Core is declared first and never moves, and it is non-copyable. TabSheet9 becomes a BlocksPage. It needs a forward declaration, and its three controls stay reachable as members that point into the page. The constructor loses its wiring and the hand-built tab, and the fuzz harness shrinks to register only its own byte-touching handler.

A test should check the order of the record handlers, that announcements still reach the adapter list, and that the object names on the block tab's controls survive. Other code that reads the window's member names probably needs a look.